Writing a grid's node lines spreads formatting over threads, but how blocks reach the file still depends on whether it takes lines at offsets, and thread use ignores grid size and memory. Blocks should go out in order, with reading and formatting scaled to the grid and available memory.

Today `writeNodeLines` formats on at most 16 threads, limited to those the system lets start. Where `file` takes lines at offsets, each thread writes its own blocks, so there are two write paths. I want one path. Whichever thread made a block, the threads write the blocks in turn and in order. Reading moves onto the workers along with formatting, and the calling thread counts among the at most 16. Starting more threads than the grid has blocks buys nothing, so I cap the count there. I also stop adding threads once memory has no room for another one's buffers. The one case with no fallback is when not even a single block fits; there I let std::bad_alloc escape and say so in the contract.

The returns stay as they are: the first failed read comes back, and a failed write still shows in `file.failed()`. The dots per row also stay. The platform writeback helpers change alongside: `startWriteback` now reports whether it did anything, and there is a new `inMemory` query. The writer probably consults these, which still needs a look. Tests should pin down byte-identical text for one thread, many threads, and more threads than blocks. They should also check stopping at an injected read error and at a failed write, and that an allocation failure on the very first block throws.